An answer arriving on the socket client's reader thread while another thread is dropping pending requests because the server ended can make one request's handler run twice. It gets the real or failed answer and also the "will not be answered" failure. Each request's handler should be answered exactly once however the two paths interleave. Callers rely on a single answer per request.

Today `routeResponse` and `deliverFailedAnswer` look up the pending entry, build the response, post the handler, and only afterwards call `removeValue`. Meanwhile `dropPendingRequests` takes a snapshot of `pairs()`, removes each id, and posts a failed answer for it. `removeValue` returns nothing, so neither side knows whether the other already claimed the entry. Both can post for the same id. I want removal to be the one point that decides: whoever removes the entry delivers the answer. That means `ThreadSafeDictionary::removeValue` has to return whether its own erase took the key. It does that under the dictionary's mutex, so of two racing callers exactly one sees true. Routing then removes before posting and returns quietly if it lost. Dropping skips ids it did not remove, along with their log line. Checking with `value()` first and then removing would leave the same gap.

The header comment describing the routing order needs updating too. The test should use a log sink to run the other side at the worst moment, in both directions. One case ends the server during the decode-error log. The other routes an answer during "will not be answered". Each request should end up with one answer and not be pending. The dictionary test should also pin down the true and false returns.